The disk survey can only print its banner and one "Drive:" line per disk through the library log. That output is hard for scripts and monitoring to use. It also always exits with status 0, even when a volume failed or nothing was measured, and it silently drops report lines it could not write. I want a survey that can emit one JSON object per volume, list volumes without measuring them, write a Prometheus text file, show per-pass timing figures, and run quietly. It should measure directories given with --volume. Exit statuses should tell scripts what happened, and error messages should give both the library's and Linux's wording.

Today TEST starts the runtime, prints the banner through INTRO, and walks the disks with find_device. For each disk not marked kSubtypeNoSurvey it calls VORN, which creates and opens a file and hands it to VORNIO. VORNIO times kSurveyPasses rewrites of one block and reduces them to a single RPM figure. The only result that leaves VORN is that RPM. The per-pass intervals are thrown away, so nothing richer can be reported. The loop also ignores the Status of every runtime::log call, and it ends with shut_down(0) whatever happened. A failed volume, an empty survey and a closed pipe all look like success to a script.

The fix starts with splitting the measurement so the survey can keep the raw intervals. I'll move the timing loop into time_passes and the create/open/time/close sequence into measure_volume, which fills an intervals array. VORNIO and VORN become thin wrappers that still compute survey_rpm, so their callers see the same results. VORN keeps its own check for negative and over-long lengths. A string_view cannot be negative, so measure_volume only needs the upper bound. From the intervals, pass_figures derives min, median, p90, p99 (nearest rank), max, a trimmed mean over the passes between kSurveyTrim at each end, and the RPM. survey_rpm sorts its argument in place, so pass_figures has to copy first, or the passes recorded for JSON would come out sorted.

The survey body moves into run_survey, which takes SurveyOptions, and TEST calls it with defaults. The text path stays as it was: banner, Drive: line, error line. Verbose, JSON and list output are layered on top. The log path formats into 160 bytes, which is too small for JSON lines. Those lines go straight to $ZHOME through a small writer that opens it lazily. Every write, through either path, checks for loss. The first lost line ends the run with status 3, and a reader that went away (kPathDown) ends it without a message, as head expects. The devname buffer is 10 bytes, and the old code copied device->name into it without a bound. I'll clamp the copy with std::min.

For --volume, entries of the form "$NAME=..." pass through unchanged. A bare directory is named after its block device, or after its file system type, or "vol" when neither is known, avoiding names already taken. The finished table replaces the configured volume table before the host builds it. A directory containing ';' cannot go into the table, so it is refused with a message. Refused entries count as failures. The volume table therefore needs to count what parse_table warns about and skips, through a refused() accessor, so entries from ZEB_VOLUMES that are left out also fail the run.

Error wording also changes. startup_failed and the new messages share an error_words helper. It takes the library text from the parentheses of the \e\ formatting and adds the strerror text from a new host_error_text in the errno table. host_error_text returns null for numbers the library also uses for its own reasons, so a misleading Linux text is never printed. Exit statuses follow fio and ioping: nothing measured, or some volume failed, each get their own status. A Prometheus file that cannot be written ends with the abend status.

Tests should pin down several things. pass_figures must leave the caller's intervals unsorted and pick the right ranks. VORN must still refuse negative lengths. Three outcomes need failing statuses: a run with one failing volume, a run with none, and a run with a bad --volume entry. Closing the pipe early must give status 3 with no stderr output. List mode must measure nothing. JSON lines must parse, including for non-UTF-8 mount points, and must carry null fields where a device's details are unknown.